Wide text values can hold characters that code page 1251 has no place for, such as Armenian letters. Today such a character quietly becomes '?' when the value turns into 1251 text. Conversions then lose data without any error, and distinct wide texts compare as equal. Converting or reading such text should fail with an error naming the character. Comparison should still work, placing these characters after all of 1251 and keeping distinct texts apart. Separately, text like "1e-400" is refused when converted to a float type. It should become zero, as float arithmetic does, while "1e400" stays an error.

Right now every path from wide text to 1251 in this file goes through narrowUnits. It starts with a string of '?' and fills in only the units that cp1251::fromUnicode can encode. narrowText uses it for conversions, and compareImages uses it for ordering wide images through localeCompare. Once a character outside 1251 appears, its information is gone. A cast to VARCHAR stores '?', and u"a\u0531" and u"a\u0532" compare equal. The stored-image comparer elsewhere keeps its own copy of this narrowing, so the fix has to reach it as well, or index order and Compare will disagree.

For conversions I am dropping narrowUnits and having narrowText call wideTo1251 with error 30402. The error message then names the code point, and a refused conversion leaves the value as it was. fromText needs more care. When wide text is only parsed as a number, date or truth value and never kept, a character 1251 cannot hold just means the text is not a valid literal. So I use tryWideTo1251 there, and a failure takes the same path as any text that does not parse. A LOGICAL target gets false. Numeric and date/time targets get 30051. Anything else gets 30052, matching what castError already reports for those cases. Raising 30402 there would be technically correct, but it would tell "1\u0661" → INTEGER apart from "1x" → INTEGER for no good reason.

Comparison cannot fail, so it needs an ordering rather than a refusal. collateWide compares units directly. Encodable units use their primary weight from the 1251 table. Unencodable ones get 0x10000 plus the code unit, which puts them after every table weight and orders them among themselves by code unit. Case only breaks ties, as before. Both compareImages and the stored-image comparer call it, so the two keep agreeing. TSQLMemVariant::Compare has one more trap. When wide text meets a memo, the common type is a narrow text type, and imageAs would narrow the wide side and either throw or lose data. In that case I switch the comparison type to bftWideVarchar. Widening the memo cannot fail, and text that 1251 holds orders the same either way.

For floats, std::from_chars reports result_out_of_range for both overflow and underflow, and the current code refuses both. I only want underflow to become zero, so I need to tell the direction from the text. belowOne finds the power of ten of the first significant digit from the integer and fraction parts, then adds the exponent. All-zero text counts as small. The exponent is capped at a billion so that a long run of digits cannot overflow the int64. The sign has already been stripped or skipped, so " -1e-400 " gives 0 after trimming. The check on r.ptr moves ahead of the range test, so trailing garbage is still rejected.

The parser is renamed to parseFloatAs and stays a template. Public parseFloatText overloads for float, double and long double are added so other code can share the same rules. Their declaration in the header still needs checking, along with any callers that relied on the old name.

Tests should cover "1e-400" → DOUBLE 0, " -1e-400 " → 0, "1e-50" → SINGLE 0 and "1e-5000" → EXTENDED 0, while "1e400", "1e5000" and "1e40" to SINGLE still give 30051. For wide text, the cast to VARCHAR should give the exact 30402 message naming U+0531 and leave the value unchanged. The integer cast should give 30051, and LOGICAL should give false. Wide-versus-memo comparison should work in both directions. A table of orderings, including the Ж/ж tie, should agree between CompareThreeWay and the stored-image comparison, with and without case.